The server's SQLite database file only ever grows. Finished jobs' bodies and pruned recordings are deleted, but the freed pages are kept inside the file and never returned to the file system. The WAL file also stays at whatever size it once reached. On a long-running server this wastes disk space without limit. The file and its WAL should give that space back over time. This should happen without holding up uploads or other writes. Existing databases should also be brought into the same behaviour when they are next opened.

Today the store opens its connection, sets journal_mode=WAL and synchronous=NORMAL, and upgrades the schema. A separate control connection runs passive checkpoints from puntos_de_control. That thread wakes when tras_commit reports the WAL crossing PAGINAS_PUNTO_CONTROL pages, and also once a second. Nothing ever shrinks the main file. SQLite's default auto_vacuum is NONE, so deleted rows only add pages to the freelist for later reuse. A passive checkpoint lets the WAL start over from its beginning, but the WAL file keeps its largest size because there is no journal_size_limit.

I will run the file in incremental auto-vacuum and reclaim pages in bounded steps. Full auto-vacuum would move pages on every commit and slow every write. A periodic full VACUUM rewrites the whole file and blocks writers. Incremental mode lets me choose when to pay the cost and how much. The checkpoint thread already runs off the write path on its own connection, so it is the natural place for this. After its passive checkpoint, it reads PRAGMA freelist_count. If the count is more than PAGINAS_LIBRES_VACIADO, it runs incremental_vacuum(VACIADO_MAXIMO) and then a second passive checkpoint to copy those moved pages back. The incremental_vacuum is a write, so it competes with the main writer for the lock. To keep uploads from waiting on it, I rate-limit it with ultimo_vaciado and INTERVALO_VACIADO_S using std::time. The thread only reaches that code after it wakes, so the interval is a minimum, not a schedule. To read the pragma's value I need guion, which is defined later in the file, so I forward-declare it before puntos_de_control.

Setting auto_vacuum only takes effect on a database with no tables yet. For a new file, PRAGMA auto_vacuum=INCREMENTAL must come before journal_mode and before actualizar_esquema creates anything. An existing file keeps its mode, and switching it requires a VACUUM. After the upgrade I read PRAGMA auto_vacuum back. If it is not "2" (incremental), I run VACUUM once and print a line to stderr so the operator knows why that open is slow. VACUUM cannot run inside a transaction, and it needs room for a temporary copy. Here it runs right after the schema upgrade has finished. This happens on the main connection before db_lectura and the control connection are set up. Because `bien` is checked first, a failed upgrade skips the VACUUM. It also has to stop being const.

For the WAL file, journal_size_limit cuts it back to 4 MiB after a checkpoint that resets it. This setting is per connection, and the checkpoint runs on db_control, so I set LIMITE_WAL on both connections. I keep it as a string macro so it can be pasted into the pragma text. For in-memory databases, or when the control connection fails to open, there is no checkpoint thread. In that case no reclaiming happens. That is acceptable, because the only cost is the same unbounded growth as today.

Edge cases: freelist_count can be at or just above the threshold, so I compare with strictly greater-than and reclaim at most VACIADO_MAXIMO pages per pass. Anything left over is taken on later passes. If the write lock is busy, the vacuum's failure is ignored, because busy_timeout on db_control already bounds the wait. The next eligible pass simply tries again.

Tests should check three things. A new file reports auto_vacuum 2. An old file with auto_vacuum 0 becomes 2 after opening, with its data intact, and a second open does not VACUUM again. After deleting many rows and letting the control thread run past the interval, freelist_count drops and the file size shrinks.